Several source and test files that use Boost.Asio coroutines (awaitable, co_spawn) do not include the project's own awaitable header. They rely on it arriving through other headers, which can break quietly when includes are rearranged. The formatting has also drifted: include groups are ordered inconsistently, using-declarations are unsorted, and calls and signatures wrap at a narrower width than the project style. Each coroutine-using file should include the project awaitable header itself and match the current formatting rules. This keeps files buildable on their own and stops style noise from showing up in unrelated changes.

Right now this test file pulls in gtest first, then the standard headers, then the Boost.Asio headers (co_spawn, detached, io_context). It uses asio::awaitable in park_receiver and elsewhere, but never includes "core/asio_awaitable.hpp", which the project appears to use as its single entry point for the awaitable type. The start_sender source already includes that header, with stray blank lines around it. The stream connection, the service accept loop and the chunk-queue test all declare or spawn awaitables without including it. They probably compile only because some other header brings it in indirectly.

I'll add the project awaitable header directly to each file that uses coroutines, placing it in its own group just before the Boost includes. That makes the dependency explicit. I prefer that over relying on the Boost awaitable header, or on whatever audio_hub.hpp happens to pull in, because the project header is probably where any shared configuration for awaitables lives. Whether it carries such configuration still needs a look. While I'm editing these files I'll apply the formatter's include ordering. gtest joins the angle-bracket group with Boost. The chunk-queue test includes its own header, "audio/chunk_queue.hpp", first. "web/acceptor.hpp" moves after "pairing/pairing.hpp".

The rest is formatting only at the wider column limit. The using-declarations become alphabetical, so run_until and wait_until move after numbered_chunk. Signatures like park_receiver and run_service fit on one line, and so do the co_spawn calls in forward_chunks and start_sender. Short coroutine lambdas collapse onto one line. The long boolean chain in is_transient_accept_error gets repacked. Some output is awkward but is what the formatter produces: the run_until calls break after the open paren with the lambda on the next line, and the immediately invoked lambda in park_receiver ends up with its argument list hanging. I'll accept that output rather than hand-tune it, so the files stay stable under reformatting.

None of this should change behavior. There are no new runtime tests to write. What matters is that every touched file still compiles and that the existing hub, chunk-queue and forwarding tests keep passing. A formatting check run over these files should report no further changes, which pins the style down.